When the updater checks that an update URL is reachable, it reports every failure as "更新URL(%s)文件不存在.", meaning the file does not exist. That is only true for a 404. When redirects loop, the URL is empty or malformed, a certificate is refused, or the server can't be reached, the user gets a misleading notice. This happens for the update URL file, for the list URL, and for the list's last source. A failed check should tell the user what actually went wrong, in the same words a download of that URL would use. Only a real 404 should say the file is missing.

Right now IsUrlReachable builds a CInternetSession and calls QueryStatusCode, which returns either the status or -1. The -1 covers many cases: the session couldn't be opened, SendHttpRequest didn't send, the server stalled, or redirects went round. The three callers in ReadUpdateURLFile and CheckUpdateList treat any false the same way and show the "文件不存在" notice. The cause is lost inside that int before the updater ever sees it, so no caller can tell a 404 from a failed connection.

I'm replacing QueryStatusCode with QueryStatus, which returns a StatusQuery. It carries the SendOutcome, the GetLastError value from a failed request, and the status once the request is Sent. The header comment says it asks the way every fetch does, with the same redirect and https rules and the same stall limit. With that I can add ConfirmUrlReachable. If the outcome is not Sent, it calls ShowSendFailure with the outcome, the error and the URL, so the user sees the message a fetch would show. If the status is 404, it keeps the existing notice. Otherwise it returns true. All three callers use it, and CheckUpdateList collapses to `!anyEntry || ConfirmUrlReachable(lastSource)`. IsUrlReachable stays as a silent predicate, now false on anything other than a Sent query. I considered mapping errors in each caller, but one helper keeps the wording in one place. Its declaration goes next to IsUrlReachable with a comment on both cases.

There are edge cases. An empty source, or a local path like "local\a.txt", never produces a response, so it now gets the InternetOpenUrl error box instead of the missing-file notice. The existing test for the last entry has to change to expect an error box whose text starts with "InternetOpenUrl 错误.\n网址:" followed by the source. In the list flow the check still runs after FetchUpdateFile, so a looping list URL would probably be reported by the fetch first.

A new test should serve a 302 that points to itself. It should run once with the update URL file looping and once with only the last source looping. In both cases exactly one error box should appear, reading "下载文件出错.\n网址:…\n重定向次数过多.", and nothing should say the file is missing.